Several window test fixtures repeat the same setup: a scratch directory filled with data files, a started program state and scripted message boxes. Each fixture carries its own copy of these steps. They should share one base so a new window test gets the started program without copying boilerplate.

Right now ProgressWindowTest derives from ::testing::Test. Its constructor builds a ScratchDir named "progress-window", calls test::FillDataDir and test::StartedState, and then declares dir_, state_ and boxes_ itself. HtmlExportDialogTest and StatsViewerWindowTest repeat exactly this pattern with different directory names. I'll make each of them derive from test::StartedProgramTest and pass it the directory name. The base provides dir_, state_ and boxes_. The fixture bodies keep using those names, so the tests stay as they are apart from the calls to Selected. In ProgressWindowTest only the sample-profile creation and the LoadProfile check stay in its constructor.

One ordering point: the fixtures use state_ and dir_ in their constructors, so the base must finish building the state before the derived body runs. Base-class initialisation guarantees that.

While doing this, the Selected helper in StatsViewerWindowTest moves into the shared test helpers as SelectedRows, so other fixtures can use it. The existing tests should still pass. That is the check for this refactor.